Pongs only record whether the sender is an ultrapeer. The free leaf and ultrapeer slot counts carried in the "UP" GGEP extension are dropped when a pong is parsed. When we build a pong, those counts always go out as zero. Peers deciding whom to connect to need real slot counts in both directions. The counts should be read from incoming pongs and advertised accurately in outgoing ones.

Right now parsePong sets pong.ultrapeer from the mere presence of the "UP" extension and ignores its payload. When encodePong adds an "UP" block, because pong.ultrapeer is set and the caller supplied none, it writes the fixed bytes version 1, zero leaf slots and zero ultrapeer slots. A node using our pongs for host selection therefore sees us as full, and we learn nothing about others' capacity. I'll store the second and third bytes as pong.freeLeafSlots and pong.freeUltrapeerSlots. I'll keep version at byte 0 and write those two fields when encoding. This probably means adding both fields to the Pong struct in its header, which still needs a look.

For edge cases, an "UP" payload shorter than three bytes still marks ultrapeer but leaves the slot fields at their defaults instead of reading out of range. The bytes must go through quint8 so values above 127 don't turn negative. An "UP" block supplied by the caller is still sent untouched. Tests should round-trip nonzero slot counts, including one of 200 or more, and parse a one-byte "UP".